Each generator test suite (orcmto, contas, tesouraria, estrutura and others) carries its own copy of the same setup. Each one installs a test database for 2007, connects the data module, builds an Exporter and fills in the fiscal year, month, entity code and output directory. Several also re-declare helpers such as pad, sp, zeros and a log-entry reader. This copy-paste drifts, and it makes every new generator test longer than it needs to be. I want the shared setup and helpers defined once, so each suite states only what makes it different, such as an annual month code.

Today the orcmto test fixture derives straight from ::testing::Test and owns its TestDatabase, ini path, TempDir, DataModule, RecordingObserver and Exporter. In SetUp it calls installAsYear("2007") before inserting TABEMPRESA rows. After that it connects the module, builds the Exporter and sets fiscalYear "2007", monthCode "14", entityCode "01" and outputDir. A file-local pad helper builds kGoodRecord. Contas, Tesouraria and Estrutura repeat almost the same block, with monthCode "03" and monthEnd "31" for the monthly suites. Some also copy an entries() log reader or build the expected court query from a fixture file by hand.

My plan is a shared GeneratorTest base in a generator_fixture header that replaces testdb.h in these files. It owns those members and does the common setup, probably with a monthly default of monthCode "03" and monthEnd "31", since the monthly suites drop those lines entirely. It also provides pad, sp, zeros, entries() and a courtQuery helper. One thing to confirm is that the base SetUp runs before the derived one. The orcmto SetUp uses db.exec and ex->ctx right away, so the base SetUp must be in effect by then, whether the derived SetUp calls it or it happens another way. The estrutura SetUp likewise sets monthCode "14" and never sets monthEnd, as orcmto does.

The edge case is the annual run. With the shared default, orcmto would inherit a monthEnd it never had, so it has to set monthCode "14" and clear monthEnd explicitly. The pad in the base header must keep the width arithmetic kGoodRecord relies on. The existing orcmto tests, with their record bytes, parameter-file path under ARQ2007 and resolver text, should pass unchanged. That shows the shared base reproduces the old context exactly.